CreateFileA can only open a file or folder for its times and attributes. Any request to read or write the contents, any disposition other than OPEN_EXISTING, is refused with ERROR_INVALID_PARAMETER, and the share mode is ignored. Ported code that opens a file, reads and writes at offsets, seeks, asks the size or locks ranges cannot run, and nothing stops two processes from both holding a file a browser keeps as its exclusive lock. Contents opens should work as on Windows: the usual rights and dispositions, share modes enforced across processes on one root, and Windows error codes.

Right now the contents-side story is that files are read and written whole through ReadWholeFile and WriteWholeFile. CreateFileA accepts only FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE with OPEN_EXISTING, and it drops the share mode. The handle it returns reaches its file by name. This header, which holds the Windows vocabulary, has only what that narrow path needs: GENERIC_READ and GENERIC_WRITE, CREATE_ALWAYS and OPEN_EXISTING, the share flags and FILE_FLAG_BACKUP_SEMANTICS. It has no integer pair for offsets and no OVERLAPPED.

I want handles opened for contents, and calls on them: ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx, and probably byte-range locking too, given the lock flags I need. Every name those signatures and their callers use has to exist here with the value Windows gives it, so ported code compiles unchanged. That means the remaining dispositions (CREATE_NEW, OPEN_ALWAYS, TRUNCATE_EXISTING), the finer data rights (FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE), GENERIC_ALL, and the caching hints such as FILE_FLAG_WRITE_THROUGH, FILE_FLAG_RANDOM_ACCESS and FILE_FLAG_SEQUENTIAL_SCAN, which callers pass routinely. It also means FILE_BEGIN, FILE_CURRENT and FILE_END, the two LOCKFILE_ flags, and the errors the new calls report: ERROR_NEGATIVE_SEEK for a seek before the start, ERROR_NOT_LOCKED, and ERROR_HANDLE_EOF for callers that compare against it.

For LARGE_INTEGER I keep the Windows shape as a union of a 64-bit QuadPart and a low/high pair. I put the pair in a named member `u` rather than an anonymous struct, probably because an anonymous struct inside a union is a compiler extension in standard C++. The cost is that callers writing `.LowPart` directly need `.u.LowPart`, so I should check whether any existing code relies on that form. OVERLAPPED gets Internal, InternalHigh, Offset, OffsetHigh and hEvent. I leave out the inner union with Pointer, because here it carries only offsets. Events and asynchronous completion are not offered, and the comment says so, so nobody expects hEvent to be signalled. The handle stays synchronous, and the pointer still advances past what was read or written. I still need to confirm that LONG, LONGLONG, ULONG_PTR and HANDLE are declared earlier in this header, before these structs use them.

Beyond this header, the rest falls into place around it. CreateFileA hands any request carrying more than the attribute rights to a new contents path, openContents. That path enforces share modes between handles and between processes on the root, sets ERROR_ALREADY_EXISTS when OPEN_ALWAYS or CREATE_ALWAYS finds the file, and refuses writing to a read-only file. The OpenFile record moves out into a shared handles module so both kinds of handle register the same way. SetFileTime learns that a contents handle reaches its file through what it holds rather than by name. A `hold` command opens a path with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, and keeps it, to imitate a browser's lock file.

The values must be exact, since any mismatch silently changes meaning for ported code. A few error constants don't sit in numeric order in the list (131 follows 122, 158 follows 161). That is harmless for constexpr values but worth tidying when I am next in there.

Tests should pin down the following:
- a second open of a file held with share mode 0 fails with ERROR_SHARING_VIOLATION, both in the same process and from another process while `hold` runs;
- OPEN_ALWAYS on an existing file succeeds and leaves ERROR_ALREADY_EXISTS;
- a read at or past the end succeeds with zero bytes;
- SetFilePointerEx before the start fails with ERROR_NEGATIVE_SEEK;
- an OVERLAPPED offset is honoured and moves the file pointer;
- a write through a read-only handle, or to a read-only file, gives ERROR_ACCESS_DENIED;
- GetFileSizeEx fills QuadPart correctly beyond 4 GiB offsets as far as the host allows.